Four benchmarks in this file (rebuild, single query, batch query and the work/memory report) each open with the same few lines. They fetch the inputs for the benchmark's size, skip with the recorded reason when the inputs are missing, then dereference a pointer to reach them. This boilerplate hides what each benchmark actually measures, and every new benchmark has to copy it and get the check right. I want each benchmark to contain only its own measurement. Missing inputs must still be skipped with the same reason, and the timing, counters and thread handling must stay as they are.

Today `inputs_of<Kind>(state)` looks up `inputs<Kind>` for `state.range(0)`. If the entry's `error` is non-empty, it calls `state.SkipWithError` with that text and returns `nullptr`. Otherwise it returns a pointer to the inputs. Each of `BM_Rebuild`, `BM_Query`, `BM_Batch` and `BM_Work` then repeats the same steps: compare the pointer with null, return early, and bind a reference `in` from the pointer. That is five lines of ceremony per benchmark. The nullable pointer exists only so the caller can tell "skipped" apart from "go ahead". The other files changing alongside remove the same kind of repetition, in the kind bases and the quality/cache benchmarks, so this fits that cleanup.

My plan is to reverse the control flow. The helper takes the benchmark body as a callable and calls it with `const Inputs<Kind>&` only when the inputs are present. When they are missing, it skips with the error and returns without calling anything. Each benchmark becomes a single call whose lambda captures by reference, so `state` and everything else is used exactly as before. The pointer and its null check disappear, and a benchmark can no longer forget the check or dereference a null pointer.

I considered keeping the pointer-returning helper and shortening the call site, but the early `return` still has to live in every caller, so the repetition stays. A macro would hide the return but is harder to read and debug. `std::function` would also work, but a template parameter for the body is simpler, keeps everything inlinable and costs nothing. The body's timed `for (auto _ : state)` loop runs inside the lambda, so I want nothing between it and the compiler's view of the loop.

There are a few details to get right. Google Benchmark expects that after `SkipWithError` the state loop is not entered. That still holds, because the body is simply not called. Counters, `SetItemsProcessed` and the `found` counter are all set inside the body after the loop, so they are written only for benchmarks that actually ran, as now. In `BM_Query` and `BM_Batch` the per-thread start and slice come from `state.thread_index()` and `state.threads()` inside the lambda. They see the same state, so nothing changes with two threads. `BM_Work` has a local type alias and a structured binding inside its loop, and both work unchanged inside a lambda. Moving each body one indent level in pushes a few lines past the line limit. The `count_if` call in `BM_Batch` and the `CountingDistance` declaration in `BM_Work` need rewrapping, and I'll reflow a comment or two that now overflow.

Beyond this file, I should check whether any other benchmark or helper still calls `inputs_of` and needs the same conversion, since the old name goes away. `inputs<Kind>` itself, with its caching and error recording, stays unchanged. The `sizes` registration and the `BENCHMARK` templates also stay, because the function signatures `void BM_X(benchmark::State&)` are unchanged.

To verify, I'll build and run the suite twice. With the input files present, each benchmark should report the same counters as before: `elements`, `found`, the distance counts, `wrong` at zero, and the bytes per element. With an input missing for some size, the affected benchmarks should be reported as skipped with exactly the stored error message, and none of their counters should appear. A run with two threads on the query benchmarks checks that the per-thread offsets and slices still split the queries the same way.